The request layer still carries a set of convenience builders that nothing in the app should call any more: like and unlike a theme, add and remove a favourite, follow and unfollow a user, and fetch a theme's comments or a comment's replies (action codes 2006–2009, 3003/3004, 2004 and 2005). They are dead weight: they are declared, documented and tested, but they serve no feature. Please remove them from `postRequest`, along with their documentation and test cases. Every other builder should keep its behaviour, so the remaining surface is only what is really used.

Today `postRequest` offers eight thin wrappers around `postWithDictionaryParams`. `dianZan`, `dianZanClear`, `shouCang` and `shouCangClear` all go through a file-local helper, `themeAction`. It builds a map of "ThemeID" plus "UserID" taken from `sessionUser(userType)` and posts it under codes 2006 to 2009. Only the two like calls pass `SendOptions` through. `Attention` and `AttentionClear` go through `attentionAction` with codes 3003 and 3004, and the session user fills "UserID". `GetCommentThemeID` and `GetCommentCommID` build paging maps for 2004 and 2005 and mark `usetType` with `Q_UNUSED`, so that parameter never does anything.

The need is plain: these entry points are not wanted any more. Each one costs a declaration with a comment in the header, a definition, and a data row in `convenienceBuilders_data`. Keeping them implies a contract we don't intend to honour. Before deleting anything I'll search the project for each name. Any caller that turns up has to be dealt with first, because the build will break on it anyway. I expect none, and the compile is the final check.

I could mark them deprecated or keep them as one-line forwards. That only keeps the maintenance cost while hiding it, and the header comments would still advertise action codes we don't want used. Plain removal is smaller and clearer. Removing them also makes `themeAction` pointless, since those four builders were its only users in this file, so it goes too. That helper sits at file scope and is no public API, so nothing outside can depend on it.

`attentionAction` needs more care. Its only visible users were `Attention` and `AttentionClear`. I'll keep the definition for now, but I still need to check whether anything else in the file calls it. If nothing does, it may become an unused-function warning, and then it should go as well. The same goes for `sessionUser`: it is probably still used by other builders, but that needs a look rather than an assumption. `CommentClassA`, `issueVoiceTopicsUserID` and the remaining builders are not touched.

Beyond the definitions, the header loses the declarations and their comment lines: the "2006 like … 2009" note, the "3003 follow, 3004 unfollow" note, and the two comment-fetch notes. The "Convenience builders" section heading stays, because `CommentClassA` and the rest still belong under it. In the test file, the data rows for all eight builders go, including the row checking that identity "1" yields an empty "UserID" through `shouCangClear`. That behaviour belongs to `sessionUser`, not to the removed builder. If no other row covers it, it may be worth adding a row that exercises it through a builder that stays.

For testing, the main thing to pin down is that the remaining rows in `convenienceBuilders_data`, from `SubjectUserID` onward, still produce the same action codes and parameter maps. The login-user file written in `convenienceBuilders()` still makes "123" the session user for them. A clean build of the app and the test target confirms that no leftover caller references the removed names.